The games command's list is meant to have its fields separated by tabs, but printing it through the CLI shows those tabs escaped like any other control character. Scripts that split the list on tabs then break. Real tabs and line ends should survive, with other control characters still escaped.

Right now `printableLines` splits the report only on '\n'. It passes each whole line through `printableText` and puts back a '\n' after it. Any tab inside a line therefore reaches `printableText`, which probably escapes it like other control characters. That is what mangles the field separators of the games list. The simplest fix that stays in this loop is to treat the tab as a boundary too. I look for the first of "\n\t" and print each piece escaped. Then I append whichever separator actually ended the piece, `report[end]`, instead of a hard-coded newline. Empty pieces between two tabs still work, because an empty substring prints as nothing. When no separator follows the last piece, `end` equals `report.size()`, so nothing is appended and the loop stops.

A test has to pin down the real program's output, not just the in-process report. The in-process report never went through this escaping. So on non-Windows I run the CLI binary with HOME pointed at the test home and redirect `games` to a file. The file must equal the expected list byte for byte, tabs included.